The trailing comments on the Cell enumerators in the refreshing item dialog header are not aligned the way the project's formatter wants. Running the formatter rewrites them, which creates noise in unrelated changes and breaks a formatting check. The enum should be laid out in the formatter's output so that future diffs stay clean.

Right now the Cell enum in trevix2::refreshing_item_dialog pads every trailing comment before start_cell out to one wide column, for example "amount_value, // parameter 2483". That is not what the formatter produces. It aligns trailing comments only within runs of consecutive commented lines. An uncommented enumerator such as converted_entries or parameter_fields ends a run, so each group of commented lines gets its own column. The values, their order and the comment text all stay the same. Only whitespace moves, so nothing that depends on cell numbers is affected.

I'd rather let the formatter decide the layout than restore hand alignment, which would just be undone on the next run. The same drift is present in the short_item_dialog enum, a test file's long string concatenations and another file's constant tables, so I'm reformatting those in the same pass. No behaviour changes. The test that matters is that the code still builds, the existing tests still pass, and running the formatter again produces no further changes.